The fairy's expected animation names lack the basic movement poses: standing, climbing up or down a rope or ladder. Only run, magic, the in/out transitions and the idle variants are listed. The fairy should be expected to provide these movement animations too, each with its usual suffixed variants, so they are checked like every other kind's.

Today `NamesOf(Kind::Fairy)` lists only "run", "magic", "in_fairy", "out_fairy" and the six idle_fairy names. Each goes through `AddWithSuffixes` with "", "1" and "2". So the set expected for the fairy never includes "stand" or the rope and ladder climbing names, though the fairy presumably has to stand and climb like the other characters. I add "stand", "moveup_rope", "moveup_ladder", "movedown_rope" and "movedown_ladder" to the same list. They keep the same suffixes, so each one also produces the "1" and "2" forms. I don't give them a separate loop or suffix set, since nothing suggests they differ.

The generator that builds the fairy's animation set probably has to emit all of these names with their suffixes, and that still needs a look. Otherwise any check that compares against `NamesOf` will start failing. A test should confirm the fairy's set now contains the five new names and their "1" and "2" variants, and that the existing names are still there.